Rotating the gateway's logs with logrotate in `create` mode does not work today. After the level log, the syslog copy file and the journal with its index are renamed, the running process keeps writing into the renamed files. The freshly created files stay empty until the gateway is restarted. Operators need a way to tell the running gateway to reopen these files by name, with no restart and no dropped lines. The journal and its index must stay consistent with each other across the switch. Logrotate's postrotate step should send SIGUSR1 for this.

At the moment the gateway blocks the stop signals and SIGHUP in the calling thread and hands them to one thread that waits for them. AtiendeSenal runs RecargaCfg on SIGHUP. For any other signal it goes to the termination detour or to the handler. SIGUSR1 is not in the set that SenalesParada builds, so a postrotate `kill -USR1` cannot ask for a reopen. The open descriptors keep pointing at the renamed inodes, and nothing ever goes to the new names.

I'll add SIGUSR1 to the same waited set and give it its own branch in AtiendeSenal, next to SIGHUP and returning before the stop path. A function like ReabreFicheros then calls AlarmaReabre, SyslogReabre and LogReabre. Each reopen takes locks, and LogReabre also rewrites index state, so none of this is async-signal-safe. That is why I put it in the waiting thread and not in an asynchronous sigaction handler like SenalFatal's. Checking the names on every write would also avoid a signal, but it costs a stat per line and does not match logrotate's usual contract. I log the three return codes through Alarma at level 1 so the operator can see what happened. That line goes to the new log, because the level log is reopened first. The comments at the top of the file, on SenalesParada and in the header's description of the signals all need updating.

The edge cases are in the reopen functions, and their tests should pin them down. `create` mode makes empty files, while nocreate leaves the name missing, so the reopen has to create the file. A log on stderr or switched off must not change, and a syslog that was never opened returns 0. For the journal, either both files are rotated or only the journal is. Either way the renamed pair must be released, must keep its lines and its own consistent index, and the new pair must be consistent right after the reopen, before any new line. A copy of the settings passed through AlarmaSet should follow the new file.